Boolean columns in the data grid can show a checkbox that disagrees with the field's own text and value. A string such as " true" with surrounding spaces shows "True" as text but an unchecked box. Every place should read a boolean value the same way.

The grid model's CheckStateRole computes its own truth value. It checks v.toDouble() != 0, or a case-insensitive compare of the untrimmed string with "true". Field::asBoolean and DataSet::displayText each carry a slightly different copy. They trim string values before comparing or converting, and they convert non-strings with toDouble. asBoolean also returns false for null at the start. So a padded "true" counts as true in asBoolean and in the displayed text, but the grid leaves the box unchecked. Three hand-written copies will keep drifting, so patching the grid's expression alone is not enough.

I'm putting the rule in one place, a boolValue(QVariant) helper in app/BoolValue.h. The grid, asBoolean and displayText all call it. It has to return false for null and keep the trimmed string handling. displayText keeps its own early return for null or invalid values, so that part does not change. A test should run the same values through all three callers and check they agree. It should cover padded "true", "TRUE", "false", "0", "1", numeric non-zero, zero and null.